The Squish index routines for reading, writing, fetching index frames and adding records all return a plain int that means "0 or -1". Meanwhile the public API returns sword, and the area header and lock helpers are being changed to return bool. Plain int here hides that these functions follow the API's 0/-1 convention, and it mixes styles within one internal header. The wanted outcome is that every 0/-1 routine in this module is declared and defined with the API's signed return type. Behaviour, values and call semantics stay exactly as they are.

The index code currently declares _SquishReadIndex, _SquishWriteIndex, _SquishGetIdxFrame and AddIndex as returning int. The anonymous-namespace helpers read_record and write_record do the same. All of them return either 0 or the result of fail(APIERR_...), and _SquishWriteIndex also returns a literal -1 when there is no index in memory. That is the sword convention the exported API uses, such as SquishValidate and SquishCloseArea. In the other direction, the base-header and lock helpers are becoming bool, because they only say "worked or not" and never touch msgapierr. That split is the point of the cleanup: true/false routines become bool, and 0/-1 routines that note a reason become sword.

I could turn these into bool as well, but I won't. Callers probably propagate their result straight out as an API return value, and fail() produces the -1 form. Keeping the numeric convention means no caller needs rewriting, and the type just documents it. The local accumulator r in _SquishWriteIndex should become sword too, so it matches the function's return and doesn't narrow silently.

The declarations in the internal header must change in step with the definitions, or the build breaks on mismatched declarations. _SquishReadHeader, _SquishWriteHeader, _SquishGotoMsg and read_message_head in the reading code get the same treatment, along with the writing routines such as Add_To_Free_Chain. The assumption is that fail() returns something that converts to sword without warnings; I still need to check its signature. I also need to check whether any caller stores these results in int or compares them against specific values. Those still work, but a quick look is worthwhile. Functions that return bool or dword, such as read_ahead, _SquishIndexReaches and _SquishPeekIdxFrame, stay as they are.

Nothing should change at runtime, so a test only needs to pin that down. Reading an index past its end still gives -1 with APIERR_NOT_FOUND. Writing with no index loaded still returns -1. Normal add, read and write paths still return 0. The existing area tests should pass unchanged, and a clean compile with sign-conversion warnings enabled checks that the types line up.